The player can show only one controller window, and it plays that window in its own loop until the window closes. We want several controller windows running side by side, driven by one shell that reads all their events. For that, SDL must not quit on its own when the last window closes. Each window also needs to report its size in desktop units, to change whether swap waits for the display's refresh, and to change its title.

Today VIEW_SdlWindow opens the display with SDL's signal handlers disabled, so SIGINT and SIGTERM stay with the player. It offers the drawing size, the sample count and a read-only synchronised flag. The window host owns the loop and the event handling. That is moving to a shell that drives many hosts, one frame call each. With several windows, SDL's default of posting a quit when the last window closes would decide shutdown for us. So in openDisplay, before the video subsystem starts, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and let the shell decide.

The host's pixelScale needs the window size in desktop units next to drawableSize, so I add windowSize, zeroing the outputs first in the same way. setSynchronised has to make the window's context current before SDL_GL_SetSwapInterval, because the swap interval belongs to the current context. It records m_bSynchronised as true only if the call succeeded and sync was asked for. It returns false when the driver refused sync, so asking for no sync and having that refused still counts as success. setTitle passes the text on to SDL_SetWindowTitle. Tests should check that a sync request the driver refuses returns false and leaves synchronised() false, and that closing one of two windows does not quit.